A few failure cases in the command-line tool need fixing. If stdout is a pipe that nobody reads, Ctrl+C, SIGTERM or SIGHUP cannot stop a command that is blocked writing to it. If the tool starts with stdin, stdout or stderr closed, a file it opens later can take that number and receive output meant for the stream. System error texts also follow the user's locale instead of matching the English messages.

Wanted: interrupted commands end with the signal's status, missing streams are reported plainly, and all messages are in English.

Today the output goes through std::FILE with fwrite and fflush. A failed write marks the stream failed, and finishOutput flushes and closes both streams. The error text comes from strerror, passed through fromLocal8Bit, so it is in the user's language. The input side keeps its own copy of the same helper. Stdio hides EINTR and partial writes, so it cannot tell a transient signal from a request to stop. I want to write to descriptors 1 and 2 directly, through a writeAll that does three things: it keeps going after partial writes, retries on EINTR, and gives up with EINTR as soon as interruption() is nonzero. The stream then becomes Interrupted instead of Failed, and finishOutput returns the interruption's status in place of ExitCode::output. Writes go in pieces of at most 1 MiB, which every platform's write() accepts.

For closed descriptors, reopenClosedStreams has to run before anything opens a file. It uses fcntl to find each of 0 to 2 that is missing, opens /dev/null in its place, and records the gap. Reading "-" then fails with a clear message. A stdout that was closed at the start is reported as such, and a stderr that was closed at the start stays silent. inputfile switches to the shared systemErrorText. Tests should cover four cases: output with descriptor 1 closed, a blocked pipe under SIGTERM, "-" with stdin closed, and error text under a non-English locale.